The selection tests still carry two GridHeaderCache cases: one about reopening a grid file only when it changed, one about a run that looks at each file once. They fix in place a caching of grid headers, keyed on the file, that we no longer want to guarantee. The aim is for grid selection and opening to be judged only on their results and on how a grid is found in its folder. The selection suite should stop asserting opening and look counts and RunScope behaviour, so the caching can be reworked or dropped freely.

Today the selection test file has two GridHeaderCache tests after the MissingApproximationRecord case. The first runs SelectTranslationGrid 100 times on "GR3D g.mnt 1 4" outside any run. It expects one opening and 100 looks. It then rewrites the grid with another extent and expects a second opening and a result of 0. The second test uses GridHeaderCache::RunScope. Inside a run it expects a single look at the file, and it expects a changed file to keep returning 1 until a new run starts. A deleted file must be looked at again on each use, with four looks counted by that point, and must be found again once it is rewritten.

These tests tie the selection suite to the internals of the header cache. They check counts from s.headers.Openings() and s.headers.Looks(), and they check that a run deliberately ignores a file that changes under it. That is a contract about how often the disk is touched, not about which grid is chosen. Opening itself is being made to depend on the grid's folder: a name relative to CGrille::folder is opened there, the current directory is left alone, and the .bin cache is written beside the grid. Once that holds, the per-file caching is probably reworked or dropped, and these counts would pin the wrong thing.

I could rewrite the assertions to fit whatever caching remains. But then the suite would still describe a layer that may not survive. I would rather remove both tests. The guarantees that matter move to an Ouvrir test in the grid tests. That test covers a folder with and without its last slash, an absolute name with a folder that does not exist, a missing file whose message names it as given, and a grid whose XML is rejected. It also checks that the current directory stays unchanged and empty, and that g.bin appears next to g.mnt.

The edge cases the old tests covered are worth a thought before I let them go. One is a file that changes size between two selections. Another is a file missing at first look and present later. Selection still has to notice the second case: a grid that reappears must be picked up. If any header caching stays, that behaviour probably deserves a check somewhere, and I need to look at whether other tests still use GridHeaderCache or RunScope, so nothing is left dangling. The GridWorld helper's headers member may then be unused too. That needs a look.

Other things change along with this. The header comment on return codes now says Ouvrir returns true, or false with its message, and names Charger_Binaire, Ecrire_Cache and GridReader::Lire_Noeuds as the ones that give an empty text on success. It also says -1 from interpolation means the mode asks for no interpolation the grid knows. The selection tests that remain, such as SelectVerticalGrid's ResultsAndCurrentGrid, should keep passing unchanged. The new opening test should pin the folder resolution, the cache location, the exact messages and the untouched current directory.